OptionsSheet exposes more public accessors than callers need. It hands out its colours and devices pages directly and has separate getters for each result field, alongside the combined Result(). The sheet's outside surface should be just the single result, so callers and tests cannot reach into its pages.

Right now OptionsSheet has public Colors() and Devices() that return the ColorsPage and DevicesPage pointers. It also has ColorResult(), MidiDevice() and RecordingDevice(), and Result() builds the OptionsResult out of those three plus m_pDevices->RecordingDeviceName(). That is two overlapping ways to read the same state, and the page pointers let anyone poke at the pages' internals. I'll drop all five accessors and have Result() read m_pColors->Colors(), MidiIndex() and RecordingIndex() straight from the members, keeping the field order the same. The alternative of keeping the per-field getters and dropping only the page pointers still leaves redundancy with Result().

Every caller of the removed methods has to move to Result(). The colours test currently does sheet.Colors()->Colors()[i] and should become sheet.Result().colors[i]. Other callers, such as whoever opens the sheet and reads it afterwards, probably use the removed getters too and still need a look. The tests should keep pinning that a chosen swatch shows up in Result().colors and that cancelling the chooser leaves the original colour in place.